The finger/face detect window carries its own copy of two routines that several person-file windows also duplicate. One is the "Config File" menu action: open the window's temp folder, and if the option file exists, close the window and open that file. The other is the close-time save of window bounds plus extra settings into the option file. The copies should collapse into one shared behaviour so the windows cannot drift apart. What each window does for the user should stay exactly the same.

Today the "Config File" lambda in Tfinger_face_detect_f opens windowTempFolder(formName) and checks that m_option->fileName() exists. It then copies the name into a local before calling close(), and finally opens that file. The copy matters because closing can destroy the window and the m_option that owns the name. closeEvent, inside closeModuleWindow, creates the temp folder and opens an IniFile::Update on *m_option. It then writes the form bounds from normalBounds(this), writes m_scanLink and m_insertLink under formSection, and commits. Timages_f, Tperson_file_f and the 1066 scan window carry nearly identical code, so the logic belongs in one shared place. The person-file windows already keep shared helpers in contactkit, which makes it the natural home.

I'll give the shared open routine its file name as a by-value parameter, so it survives the window being deleted, and pass a leave callback instead of calling close() inside it. The shared write routine takes the window, form name, IniFile and an optional callback for extra keys. That keeps the mkpath → Update → bounds → extras → commit order in one place, and the 1066 window can call it with bounds only. Here the scan and insert writes move into that callback unchanged. This file would then use neither QDir nor the QFileInfo check directly. I'll drop the QDir include but keep QFileInfo until I confirm it has no other use, and check that this file reaches contactkit.h. A test should confirm that closing still persists the bounds and both links, and that the menu action does nothing beyond opening the folder when the option file is missing.